The start-up timer only measures how long it takes from exec until a program's window is mapped. That moment is not what a user sees. A window can be mapped and still stay empty while the program keeps working before its first paint. Work that is moved to after the map, such as setting the window icon, is then invisible to the benchmark or even looks like a gain. The timer should also report when the window first gets drawn into, and the CPU time used at that point. The summary should compare both moments against the first program.

Today the timer forks and execs each program, then waits in waitForMap for the first MapNotify of a non-override-redirect top-level window whose _NET_WM_PID matches. It records the arrival time and reads cpuMsOf once, right after the map. The per-run line, the medians and the ratios are all built on that single map time and its CPU figure. The ratio only divides map and CPU by the first program's values.

Map is a weak proxy for perceived start-up. A Qt program can map its window and then spend a while on the first paint. We are about to defer work such as decoding the seven icon sizes until after the first paint, and a map-only benchmark would credit that without showing whether the window actually shows content sooner. So I want a second event: the first time the program draws into the window it mapped.

The X Damage extension is the natural source of that event. The catch is timing. A damage object has to exist on the drawable before the drawing happens. If I only create one on MapNotify, a fast program may already have painted, and I would miss it or measure a later repaint. So I watch CreateNotify on the root, which I already get through SUBSTRUCTURE_NOTIFY, and immediately create a damage record with REPORT_LEVEL_NON_EMPTY for every non-override-redirect child. Then I flush so the server has it before the client can draw. There is still a small race between creation and my request, but creation comes before the program can draw, so in practice it holds. In open() I check that the extension is present, note first_event plus XCB_DAMAGE_NOTIFY, and query the version, which Damage requires before use. Without Damage the tool now refuses to start.

The loop becomes waitForWindow returning a small struct with mapped and drawn times and CPU at each. It latches the first matching mapped window and takes cpuMsOf right there. Damage notifies are ignored until that window exists, and from then on only those whose drawable equals it count. It returns as soon as drawn is set. Timeout, a lost connection or process exit return the default struct with negative values. runOnce now counts success by drawn, not mapped, so a program that maps but never draws counts as a failure. It still starts the RSS delay from the map time. I never free the damage objects; they die with their windows, and the connection is short-lived, which is acceptable for a benchmark.

Program gets separate vectors for map, draw, CPU at map, CPU at draw and RSS. It also gets a name() helper, because the basename expression is now needed in two places. The summary becomes a table with median and minimum for both wall times, the two CPU medians and RSS. A ratio row below each program after the first compares all five columns with the first one. The per-run line shrinks the name column to fit the extra figures.

To check it, run a trivial client that maps and paints at once, and one that sleeps between map and paint. Drawn must be at or after mapped, and the sleep must show up only in the draw column. A program that never paints must time out with the new "no window mapped and drawn" message, and on a display without Damage, open() must fail.